When a document is printed from LibreOffice, either headless with --pt or through LibreOffice's own print dialog, the job skips our option panels. With the queue's Quick Color default set to Photo, the driver should still receive the same image halftone, edge enhancement, rendering intent and graphics halftone values that our dialog shows for Photo. It should not fall back to unrelated PPD defaults. Users printing from office applications need the same output as from our own dialog.

Quick Color is a preset. Choosing Photo in our dialog implies Detail image halftone, edge enhancement On, Saturation rendering intent and Detail graphics halftone. Clients that go through our panels send those values explicitly. LibreOffice only sends the queue defaults it reads from the PPD, so the driver probably sees QVQuickColor=Photo with the individual image and graphics options left at their own defaults. I think the preset expansion has to happen on the filter side, so every client gets it, rather than depending on the dialog to spell each value out. I want a test that exercises the real LibreOffice path instead of simulating an lp call with hand-picked options, because the bug only shows up when a client knows nothing about our panels.

Using the existing FilterCupsd fixture, the test sets the queue default with lpadmin (-o QVQuickColor=Photo) and clears earlier records. It then runs soffice headless with --pt, giving it an isolated UserInstallation and a scratch home. The soffice command runs under a 180-second timeout. Afterwards the test polls up to 300 times at 100 ms for record/options. The test then asserts QVQuickColor=Photo plus each value implied by Photo. It skips cleanly when /usr/bin/soffice is missing, and the log is attached when no options arrive.